When another workstation or program changes, removes or moves the file of a test that is open here, the program does not notice. It goes on showing stale data, and the comparison still lists tests whose files are gone. Open tests without unsaved changes should pick up the new file contents on their own. The comparison should also say which tests were kept with local edits, which are gone, and which files could not be read.

Today the main window holds the diagrams, the comparison and the dialogs, but nothing watches the open tests' files on disk. ReloadActiveTest only rereads the active test on request. The comparison walks every loaded test by index. The session side is getting TakeDiskChanges, which reloads changed files of clean tests and leaves dirty or busy ones alone, plus GoneFromDisk, ChangedElsewhere and ComparedTests. The main window needs a matching entry point, and it needs to own the watcher. So I declare a TDiskWatch pointer, expose it through DiskWatch(), and add TakeDiskChanges() returning whether the active test should be looked at again once the user stops typing. That way the test the user is typing into is not yanked away mid-edit. The read errors returned from the session are kept in FDiskErrors and handed out through DiskErrors(), so the comparison's notice can list them next to the gone and kept names.

The watcher is created in the constructor. The destructor deletes it before signals are blocked, so no file-system report reaches a half-destroyed window. A test should pin down three things. A clean test changed elsewhere gets reloaded. A dirty test keeps its edits and is named in the notice. A removed file drops the test from the comparison and from printComparison.